Text that contains characters missing from the chosen font, such as symbols or other scripts, currently renders as gaps: those characters draw nothing and take no room. A font should be able to borrow those characters from a second face, so that both drawing and measuring show and space them correctly. Characters that neither face has should still be skipped.

Right now Canvas::DrawText asks the face for a glyph index per character. On 0 it resets kerning and skips the character, so it draws nothing and takes no room. Measurement in FontFace::MeasureUnits follows the same rule. To support a fallback face, each character has to resolve to a pair of face and glyph, not a bare index. The pen still counts in the primary face's font units, because the line origin and unitsToPixels are set up for that face. So a fallback glyph's advance must be rescaled by the ratio of the two faces' em scales, and the mask must come from the face that owns the glyph, rendered at the same pixelSize.

Kerning only makes sense within one face. After a fallback glyph I reset previous to 0, and I apply kerning only when both neighbours come from the primary face. MeasureUnits has to follow the same rules so that measured widths match what gets drawn. Spaces and controls are not looked up in the fallback, and a face must not be set as its own fallback. A test should draw mixed text and check that the fallback glyph gets the scaled advance and no kerning. It should also check that a character present in neither face still takes no width and that the drawn width equals MeasureUnits. Font probably needs to hand out its shared face so callers can set up the fallback.